Today the delay beam refits one channel on every learned frame, round-robin, and it keeps doing so for as long as it runs, even after each channel's fit has long settled. That costs steady compute for little gain. Once a channel has been fitted often enough, it should be refitted less often, while early convergence stays as fast as it is now.

At present, `learn` updates the bins and then, when there are at least two channels, skips the reference channel `r` and calls `fit(nextChannel)` on every frame before advancing `nextChannel`. With C channels, each non-reference channel is refitted about every C − 1 frames, with no end. `visits` already counts how often each channel has been fitted, and `reset` clears it. That gives me a per-channel measure of how settled a fit is without adding new state for it. I will gate the fit on `visits[nextChannel] >= kSettling`, with `kSettling` set to 64. Once the upcoming channel has reached that count, a frame counter, `framesLearnt`, lets only every other frame go through to `fit`. That halves the pace for settled channels. When the gate skips a frame, `nextChannel` stays put, so the round-robin order is kept. I would rather tie the gate to the channel's own count than to a global frame count. That way a channel that joins late still gets the fast pace while it converges.

`framesLearnt` becomes a class member, starts at 0, and has to be cleared in `reset` as well. It only counts frames while a settled channel is up, so the parity is what matters, not the total. A test should check three things: a channel with fewer than 64 fits is refitted every C − 1 frames, a channel past that count is refitted half as often, and a reset brings back the fast pace.